Once a character is thrown out of the car, nothing lets the car ask that character where the thrown figure is or how it is moving. The car needs those answers to point a camera at the figure. The camera is now moving from reserved message slots to real handlers, so the car needs this information before that work can go ahead.

Today the seat-character interface answers whether the figure was launched, its seat transform, the launch itself, the extra jump and weapon animation, and the figure's camera settings. It has no query for the figure's world transform or velocity. The car is about to handle krCamOrientation and krCamMode itself instead of reserving them. A camera that follows a launched figure needs both where the figure is and how fast it moves, and the interface cannot supply either. I will add two pure virtual getters, GetTransform and GetVelocity, right after Launch, since the answers only matter once the figure is out. The velocity is a krVertex, so the header also has to include krVertex.h. I will update the header comment so it lists the new questions.

Every implementer must now provide both getters. krAnimatedDriver can keep a transform that its launch sets, plus a velocity, and return them. Other implementers and any test fakes probably need the same change, which I still have to check. A test should confirm that after Launch(t), GetTransform returns t, and that the velocity starts at its default.